The `korvane log` command only writes sensor readings to a local CSV file. Anyone who wants those readings on an MQTT broker, for example to feed Home Assistant, has to add their own glue to tail the file and publish it. Worse, a network outage loses rows unless that glue keeps track of what the broker has confirmed. The logger should be able to publish each row it writes to a broker under a user-chosen topic prefix and board name, with optional Home Assistant discovery. Rows must not be lost across outages, and a failure to publish must show in the exit status.

Today `run` in the log command parses the file, interval, count and rotation options and builds a `Source` per operand. It opens a `Log` with a header of "time" plus the source names, then loops, appending a row of readings each interval. At the end it calls `log.finish()`, prints rows, kept and lost, and returns 0 only if no sampler read failed and no row was lost. Nothing leaves the board. I want an opt-in `--mqtt` mode that sends the same rows to a broker.

I want the file to be the source of truth, and the publisher should not get rows handed to it in memory. `Log` may hold rows back when the disk is full, and it counts them as kept. If I published straight from the row vector, the broker could see rows the file never got. So after each `log.add` I only tell the publisher that the file grew, and it reads new lines from the file. It keeps acknowledged progress in a companion file next to the CSV and keeps at most a bounded window of messages in flight. The rest of a long outage then waits on disk, not in memory. I call `fileGrew` once more after `log.finish()`, because finishing may flush kept rows.

That design makes rotation a problem. Acknowledgements are counted against FILE's rows, and moving the file aside mid-run would carry unacknowledged rows away and leave the count pointing into a new file. I refuse `--mqtt` together with `--rotate-size` or `--rotate-daily` as a usage error, up front, next to the existing `--keep` check. Rotation-aware tracking would be possible, but it is more machinery than this first version needs.

Ordering matters at startup. The publisher is constructed before the log opens, so topic and board validation throws usage errors before anything is written. It is started only after `log.open()` succeeds, so a file that cannot be opened is still reported the old way. A failed `start()` returns 1. At the end `finish()` gives a status, and an unpublished tail makes the exit status 1 just as a lost row does. The closing line still prints whatever the status.

Other pieces move with this. The option table gains topic, board, ha-discovery and mqtt-wait, and is wrapped so the shared broker options (host, credentials and the like) come from one place. The help text gains the shared MQTT option help and a paragraph on log publishing. The broker password should never come from the command line. The mail command's `password` helper becomes a shared one taking the variable name, and `jsonString` gets exported for building payloads.

Tests should pin down a few things. The rotation combination is rejected with exit status 2. A missing `--topic`, or a board name containing `/`, `+` or `#`, is a usage error. Rows written while the broker is down are published after it returns, without duplicates, from the acknowledgement file. A run that ends with rows unacknowledged exits 1 but still prints rows, kept and lost. Empty fields become JSON null, numbers stay unquoted, and other text is quoted.